The callback page cannot be used with profile files today. The command refuses to read the Callback record unless the session's model has the I/O pages, even when the session is offline and a profile file carries the record. A profile's Callback record also cannot be edited offline at all. The record should be readable from any profile. It should be editable the way the page edits it, with the same validation. A profile for a model without the page should keep the record it carries and reject changes, since those changes would reach no modem.

At present `HasPage` accepts the session only when `Traits().ioPages` is set. For any other model it reports "the %1 has no Callback page" and stops. An offline session works on a profile file, and that file carries the Callback record whatever the model. So a read of a profile for an older model is refused even though the data is right there. I'll let `HasPage` pass when the session is `Offline()` as well. The I/O page gets the same treatment so the two behave alike.

Reading has a second snag. `ReadAll` calls `ReadDelay` after the page read, and marks `kDelay` unread if that fails. Offline there is no modem to ask. The delay comes from the profile's record like everything else. So offline I'll skip `ReadDelay` and not mark the delay unread. Otherwise every offline read would report the delay as missing.

For editing, `CliPage` already has an `edit` slot: a function taking context, prompter and values. When it is unset, the page's record travels in profile files only as bytes. I'll give the callback page an `Edit`. The value-applying loop currently inside `Write` is exactly what an edit needs. It chooses control by position or text through `ChooseInList`, sets the delay text, sets number and password text for each entry, and sends `CallbackCommand::Edited` after each value. Rather than copy it, I'll lift it into an `ApplyValues` helper that reports its own error and returns false. `Write` then maps that false to `ExitUsage` as before. While doing so, the loop should run over `PositionsOverTexts(values)` instead of the raw values. Otherwise a hand-edited JSON copy whose `control` changed but whose stale `controlText` did not would have the text win. The I/O and GPRS pages follow the same rule, position over text.

`Edit` reads the page once from the session and calls `ChangeHook()` first. That way whatever the controls make of the record on load is folded in before it is snapshotted and does not count as a change. Then it snapshots `s.callbackRecord`, applies the values, and calls `ChangeHook()` again to push the form into the record. If the model has no I/O pages and the record differs from the snapshot, it reports "has no Callback page" and returns `ExitUsage`. Refusing only on an actual change lets a profile round-trip its unchanged record for any model. Last, `ValidateSettings()` runs: a non-empty message is reported and gives `ExitFailed`, and otherwise `ExitOk`. That matches the page's own rules, not some parallel check.

The I/O page needs the same `HasPage` widening and its own `Edit`. There `kRangeOption` is refused as a write option, not a profile field. I also need to check that the profile commands actually call `page.edit` and use the new `sends` hook as intended. The callback page leaves `sends` unset for now.

Tests should pin these cases:
- An offline read of a profile for a model without `ioPages` succeeds and does not list the delay as unread.
- An offline edit setting a number or password on such a model returns `ExitUsage` with the no-page message.
- The same edit with values equal to the record returns `ExitOk`.
- Edits on a capable model update the record, and an invalid delay yields `ExitFailed` with the validation text.
- With both `control` and a conflicting `controlText` given, the position wins, in both write and edit.
- An unknown control text still gives `ExitUsage` with the field name prefixed.